Several dialogs misbehave at the edges. A drop-down holding a very long entry, such as a room type named with all 255 characters its field allows, makes the room and room rate dialogs wider than the screen, so the OK button is out of reach. Esc, or Cancel, throws away edits without asking. Esc pressed to close an open drop-down list also closes the whole dialog. After switching language, or when a saved width is narrower than the caption, grid columns cut off their captions. Dialogs should stay fully on screen, and long entries should be shortened in the closed box but readable in the open list. Closing a dialog with changes should ask first. Esc should only close the list, and column captions should always be fully visible.

Today `TDialogBaseForm::showEvent` fixes the dialog at `sizeHint().expandedTo(minimumSize())` and centres it on the owner window. A `QComboBox` with the default size policy asks to be as wide as its longest item, so a 255-character room type name pushes the size hint past the screen width. Nothing clamps the size, and nothing keeps the dialog on the screen. `NewRecordGrid` returns a plain `QTableView`. `LoadColumnWidths` uses any stored width greater than zero as it is, and only falls back to `max(100, sectionSizeHint)` when no width is stored. So a width saved in English, or squeezed by the user, can be narrower than a Spanish caption. Nothing re-checks widths when the header captions change.

For the drop-downs, capping the whole dialog is not enough on its own: the combo would still be cut off at an arbitrary place. I limit the combo itself instead. When its size hint is wider than 40 average characters, it switches to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of at least 40, unless the dialog has already chosen that policy. Qt's own label drawing clips the text rather than eliding it, so a small `QProxyStyle` elides the current text of non-editable combos. It shares one instance parented to `qApp` and held in a `QPointer`. The open list is the place to read the full name, so its view gets a minimum width equal to the widest item plus margins, frame and scroll bar, capped at the screen width. Lists are filled one row at a time, so the recalculation is queued once per batch of model signals. A named child object marks a combo as already fitted, which stops it being fitted twice.

The dialog still needs a hard bound as a backstop. Before the first show the platform may not know the frame size, so I fall back to `PM_TitleBarHeight`. I bound the size to the available geometry minus the frame, centre it on the owner (or on the screen when there is no owner), and clamp the frame rectangle so the whole window stays inside the available area.

To confirm discards, I take a snapshot of every editable value on the first show and compare it again in `reject`. The snapshot covers line edits, text edits, combos, spin boxes, checkable buttons, and user-checkable items in item views (the rights tree), walked depth first. A `QLineEdit` inside a spin box or an editable combo is read through its owner, so it is not counted twice. The prompt goes through `Confirm` with a caption key under `DialogBaseForm`, so it needs a Spanish row. `m_confirmDiscard`, `m_shown`, `m_shownFields` and `m_listWatch` have to be declared in the header, along with `FieldsChanged`, `FitDropDown` and `WidenColumnsToCaptions`, and I still need to check where confirmation should be switched on.

For Esc, `reject` first checks whether the active popup belongs to this dialog by walking its parent chain; if it does, only the popup closes. The same key that closes a list can still reach the dialog's own Esc shortcut in the same event-loop turn. To handle that, an event filter on each list window notes the `Hide` and clears the flag with a queued call, and `reject` returns early while the flag is set.

For the grids, the table subclass overrides `setModel` to reconnect `headerDataChanged` and widen any visible section that is narrower than its size hint. `LoadColumnWidths` now takes the maximum of the stored width (or 100) and the hint. Tests should cover the following. A 255-character room type in the room and room rate dialogs should keep the frame and the OK button within the screen. Every visible grid column should be at least its caption's width after squeezing every column and switching to Spanish, and also after a restart with a narrow stored width. The lookup tests should now expect the discard question after a refused entry is cancelled.